Every dialog with styled labels (special fonts, colours, hand cursors) has to handle those looks in its own hook. The dialog runner should give labels their looks itself, so a hook is only needed to draw an owner-drawn picture.

Right now the DialogHook comment says the hook covers whatever Win32 handling a dialog needs beyond its model: fonts, colours and cursors. The hook sees each message before the model, after the dialog is laid out. If it returns a value, the dialog procedure returns that value and the model never sees the message. So each dialog with a bold heading or a link-like label has to write its own font, colour and cursor handling. That is repeated work and easy to get wrong.

I want the runner to apply label looks from the layout before the hook runs. The hook's job shrinks to drawing an owner-drawn picture. The ordering promise grows to match: the hook runs after layout and after the labels have their looks. I keep the return-value contract as it is. Existing hooks that set fonts or colours probably need to be cut down.

The NativeSubject test fixture no longer wires t.view.preferences to run PreferencesModel in the real dialog. How the preferences dialog gets run there still needs a look. Tests should check two things. First, labels get their looks without any hook. Second, a hook's returned value still keeps the message from the model.